The chart can only place its legend beside the plot area, and there it always takes room away from the plot. Charts with many series, or small windows, end up with a shrunken plot or a legend pushed out toward the window's edge. I want to be able to put the legend inside the plot area instead: in a chosen corner, with its entries laid out in a chosen number of columns and drawn compactly, so the plot keeps its full size. Callers and tests also need a way to ask where the legend actually sits, in widget coordinates.

Right now the constructor styles the legend once, with 24×12 icons, a row spacing of 2 and a column spacing of 12. It then takes the legend out of the axis rect's inset layout so the layout code can hold it beside the plot in the position setLegendPosition chose. That styling suits a legend standing outside the plot. Inside the plot, those icons, gaps and margins would cover too much of the data. So I'm pulling the styling into one helper, styleLegend(plot, compact), with two settings. The outside setting keeps the current icon size, row spacing and column spacing and adds explicit margins and icon–text padding. The compact setting shrinks everything and sets the inset layout's margins to 1, so the legend sits close to the corner.

The new public setLegendInsidePlot(corner, columns) records legendInside, legendCorner and legendColumns in Impl, with columns clamped to at least 1. It applies the compact style, marks the layout dirty and schedules a replot. setLegendPosition has to undo all of that: it clears legendInside and restores the outside style, so going back beside the plot is one call. I'd rather keep both styles in one function than toggle a few setters in each place, because it's too easy to miss a margin. The layout pass still has to act on legendInside. That means putting the legend into the inset layout at the corner, filling the given columns row by row, and leaving the plot rect untouched. That work is in ensureLaidOut or nearby and needs a look.

legendRect() runs ensureLaidOut first. It returns the legend's outer rect shifted by the plot widget's position into chart coordinates, or an empty rect when the legend is hidden or has no layout. A test should check these things. The plot rect should be the same with the legend inside as with no legend. The legend should stay within the plot, within a few pixels of the chosen corner, with a height that matches the number of rows the column count leaves. Switching back to a side position should shrink the plot again, with the legend to the right of it.